Hovering over a corner of a label in the profile window can show the wrong resize cursor. When the distance axis is typed to run backwards (a negative step), each corner shows the diagonal cursor meant for the other diagonal, so the cursor no longer matches the way the corner would actually drag on screen. A corner's cursor should follow the diagonal it stands on as drawn, whichever way the distance axis runs and whichever way the value axis runs. This should be covered by a test on both axis directions.

In testHandles, the corner handles are tagged +1 for the lower-left/upper-right diagonal and -1 for the other. A flip factor turns these tags around so that +1 always names the lower-left/upper-right diagonal on screen. That flip looks only at axis.stepY < 0. An axis running backwards mirrors the picture along that axis, and that turns the diagonal over whether the axis is horizontal or vertical. So a negative stepX should flip the tag just as a negative stepY does. Today it does not, and on a backward distance axis every corner gets the opposite cursor.

The fix is to flip when exactly one of the two axes runs backwards, using (stepX < 0) != (stepY < 0). If both run backwards, the picture turns through a half turn, the diagonals stay as they were, and the two flips cancel. I could swap the sign inside the corners table instead, but that would still ignore the value axis. Another option is to have every caller mirror its coordinates before the hit test, which spreads the same fix across more places. Keeping the fix in flip keeps all the orientation logic in one spot.

The test I'm adding covers the "Anomaly" label (800 ± 200 across, 1.5 ± 0.1 up) under a forward axis (start 0, step 1000) and a backward one (start 4000, step -1000). For each of the four corners it moves the mouse to where that corner stands on screen. On the backward axis it negates the across offset so the point is still on the intended screen side. It then expects NESW for lower-left and upper-right and NWSE for the other two. It also asserts that the typed step actually took effect before each check, and counts eight checks so that none is silently skipped.